When fewer worker threads start than were asked for, the runner writes the warning straight to standard error. A GUI caller cannot show it, and the terminal gets unwanted output. The caller should receive the message and choose how to present it.

Today runAll calls reportThreadShortfall once the pool is built and a shortfall reason exists. That function fprintfs one of two texts to stderr with a "pairvane-site:" prefix and flushes. The text differs for zero threads started and for only some started. A GUI front end probably has nowhere to see stderr. It needs the text as a value it can put in its own view. I turn the printer into a pure formatter, threadShortfallText, which returns the message without the prefix or newline. I add an optional shortfall callback to RunnerSettings, and runAll calls it only when it is set. The alternative of returning the shortfall alongside the results would change runAll's return type for every caller, and the callback matches the existing beforeThreadStart seam.

The command-line caller probably has to set the callback so that it still prints the warning with its own prefix. Both wordings need a test on the formatter. A test should also cover runAll, with beforeThreadStart throwing, reporting the shortfall through the callback, and staying silent when the callback is empty.